Exporting a PDF of the design task book or the project list, and the batch run that writes every task book with its PDF, currently freeze the program while LibreOffice works. If LibreOffice hangs, the user can only wait or kill the whole application, and the batch shows progress without offering any way out. Users should be able to stop a running conversion or batch from the progress window. They should be told plainly what was cancelled and how much was already written, and they should get a clear message when no office program can be found.

Right now `runPdf` holds a `BusyCursor` across both the document run and the PDF conversion. It calls `converterOf(...).convert({document}, appDir)` synchronously and catches exceptions into `explainedErrorText`. `generateAllTaskBooks` shows a plain `showProgress` window and calls `writeAllTaskBooks` under a busy cursor. It reports `kDone` or the failure at the end. The event loop is blocked the whole time in both cases. There is nothing the user can press, and a hung soffice only ends when the converter's own timeout fires, if it fires at all.

The conversion machinery is moving out of the blocking `runOffice` loop into an object-based `PdfConversion`. That object takes documents through `add`, is closed with `close`, reports through `progressed`/`finished` signals, and can be cancelled. `TaskBookBatch` becomes a QObject that writes one document per timer tick and feeds each file to such a conversion. This file has to drive both through the event loop instead of calling blocking functions. I want one helper, `waitUnderProgress`, templated on the work type because both types share the same shape: `cancel`, `isFinished`, and the `progressed` and `finished` signals. It calls `showCancellableProgress` with a callback that cancels the work, runs a local `QEventLoop` until `finished`, and maps progress through a caller-supplied function. For a single PDF that mapping is `done * 100`. For the batch, the value is already a percent. If the work is already finished before the loop starts, I skip `exec`. If the loop returns while the work is still unfinished, the program is probably shutting down, so I cancel the work rather than leave it running.

The busy cursor should now cover only the Word document generation, which stays synchronous. That is why it moves into its own scope. Keeping it over the wait would make the cancel button look unusable.

Before starting a single conversion, I check `converter.findProgram()`. When it comes back empty I show `pdfmessages::kNoOffice` and stop, so no progress window opens for nothing. The PDF path comes from `pdfBeside(document, appDir)`, and it is what I open afterwards. I no longer take the first element of a returned list. The outcome is a cancellation message, the conversion's `failure()` text, or the open prompt. The batch reports `kCancelled` with both `documentsWritten()` and `pdfsWritten()` plus the folder, because a user who stopped halfway needs to know what is on disk. A failure goes through `explainedErrorText`, and success reports `kDone` as before. The `BatchContext` no longer needs a progress callback, since progress arrives by signal.

`converterOf` gains a timeout argument and sets `converter.timeoutMs`. Both PDF commands pass `pdfTimeoutMs`, so the timeout becomes a setting on `DocumentCommands` that tests can shorten. That member has to exist in the header, and `runPdf` now takes the ready converter instead of the program path.

Tests should use a fake soffice that hangs, such as `exec sleep 30`. Pressing the progress window's cancel button must end the single PDF export promptly, with the cancelled message, and the same must hold for the batch, with the counts in the message. The existing failing-office test must still surface LibreOffice's error text. A missing office program must give `kNoOffice` with no progress window shown, and an empty project list must still give `kNoProjects` without asking for a folder.